Saved areas can be written to and read from a folder, but the app never wires that folder store into the engine's area handling. The app has no area list or downloads, and no way to import an area file at start-up. Folder-backed area storage should be usable wherever the engine expects an area store, so the app can hold saved areas, show download progress, and import an area file.

Today DirAreas is a plain aggregate holding a folder path and a file-system pointer. Its put and remove take a string_view, and load_all returns the bytes of every readable file. Nothing ties it to the engine's areas::AreaStore interface, so Areas cannot be given it. I am making DirAreas a final subclass of AreaStore and marking put, remove and load_all as overrides. Because the interface takes const std::string&, the signatures change to that, and so does the definition file. Once it overrides virtual functions it is no longer an aggregate, so brace initialisation stops working. I am adding an explicit constructor that takes the folder and a FileSystem reference defaulting to the real one. The tests move to parentheses and pass the faulty file system by reference.

Other parts have to change with it. The app gains an Areas member built from the cell source, so map now takes a copy of the cells and no longer moves them. tick polls areas and marks content while a download runs, and wake_deadline looks again after 200ms during downloads. Start-up gets import_area_file. Its test should pin two things: that importing a valid encoded area reports its name, and that a file which is not an area returns the "not an area document" line. The existing DirAreas tests still check that hostile names stay inside the folder.